When several new records are inserted into the store and saved together, reopening the store and fetching them gives them back in an arbitrary order instead of the order they were inserted. Saving should keep insertion order, so that lists built from the store stay stable and predictable for users.

In ModelContext::save the pending records are walked straight out of pending_, and each one's row is written in that order. pending_ is probably a hash-based set, so its iteration order has nothing to do with when the records were inserted or loaded. Rows therefore land in the table in an arbitrary order, and a later fetch that follows storage order shuffles them. Each PersistentModel already carries a sequence_ value, which presumably rises as records are inserted or loaded. So I copy pending_ into a QList, sort it by sequence_, and write rows from that list. That fixes the order while leaving the pending container and all its other users as they are. Swapping pending_ for an ordered container would touch much more code.

The sort only affects the order of writes inside the loop. The per-column SQL and the error handling stay the same. I want a test that inserts many presets, saves, reopens, and checks that the fetched names match the insertion order exactly. Forty records is enough that hash ordering would almost surely scramble them.